The demo generator identifies screen layouts by their "tipo" names, such as "menurighe", "testo+lista" or "slide+testo+icone", and spells them out as raw string literals in many places: the rows it writes and the checks that choose card sheets, command bars and map handling. A misspelled name compiles without complaint and silently makes a screen look like the wrong kind. I want every full layout name the demo uses to come from one shared definition that the engine also relies on. A typo should then fail to build instead of producing a wrong demo.

Today this file picks what to draw by comparing a screen's tipo against hand-typed literals. `is_map` checks whether the tipo starts with "mappa" or "slideaudio+mappa" using `rfind(…, 0) == 0`. `write_children_card_page` compares each child's tipo with "testo+img+lista", "testo+lista", "testo+icone+lista" and "testo+img+approfondimento" to choose the `CardSheet`. `write_screen_background` checks for "menudoppio+testo" to pick `BarScreen::MenuWithText`. `card_bar` and `shows_parent_card_page` each keep a static array of `const char*` names, and they loop over it with `tipo == k`. The tables that seed the demo database in the sibling files spell the same names again, so each name is written in several places with nothing tying the copies together.

That duplication is the real problem. `is_map` exists word for word in the menu writer as well as here. If one copy of "slide+testodoppio+img" gets a typo, the screen falls back to `BarScreen::Card`, and nothing flags it. The engine presumably already needs these names to interpret the database, so the demo should use the engine's spelling rather than its own.

I'll include the engine's screen-names header and replace each full layout literal with the matching constant from its `layout` namespace. An enum would be tidier, but the tipo column holds text and the comparisons run against `std::string`. String constants drop into the existing code unchanged. They fit in `rfind` prefix checks, in `==` against `std::string`, and as elements of the `static const char* const` arrays in `card_bar` and `shows_parent_card_page`. That means the constants have to be usable as `const char*`, probably `constexpr` character arrays or pointers, and I need to confirm that in the header. The loops and their logic stay exactly as they are.

Not every literal is a layout name. `is_card` looks for the fragments "scheda" and "testo" anywhere in the tipo, and `shows_parent_card_page` tests the "+sfd" suffix. Those are pieces of names rather than names, so they stay literal. The "slide+testounico+img+sfd" special case in `shows_parent_card_page` is a full name and gets a constant, and its comment about "+sfd" still holds. The `is_map` prefix semantics must not change. The constants for "mappa" and "slideaudio+mappa" have to be exactly those prefixes, not longer names, or map detection quietly narrows. The same applies to the "menu" prefix in the menu writer.

The sibling generators need the same treatment. That covers the card rows, the menu-kind screens, the window shows, the video screens and the menu writer's second copy of `is_map`. Each one adds the include and replaces its tipo literals, so no file keeps a private spelling. Any name the header lacks, such as "Brund+mappamenuicone" with its odd capital, needs a constant with exactly that spelling. I'll check that the header covers every name these files use.

Because this is a pure renaming, the best check is that the generated demo database and bitmaps are identical before and after. A test should also pin down a few classifications. "testo+lista" under a parent should give `CardSheet::BesideNarrowList`. "lista" should give `BarScreen::CardAfterMenu` from `card_bar` and false from `shows_parent_card_page`. A tipo starting with "slideaudio+mappa" should still count as a map.